Copying a layer's selected points saves them beside the layer's file under a " - COPY" name. When the layer's path was given with Windows backslashes, the copy's name comes back rewritten with forward slashes, so it no longer looks like the path the user typed. More broadly, the file-name helpers should treat "\" as a folder separator only on Windows, where it is one, and as part of a name elsewhere. A name placed in a folder given without a trailing separator should get the system's own separator. A folder of "." or an empty folder should leave the name bare.

Today TGeoList::SaveSelection splits its own filename with QFileInfo, taking own.path() as the folder and own.fileName() as the name, and hands both to GetUniqueFilename. QFileInfo reports its path with forward slashes. So a layer loaded as "C:\Routes\Haven.csv" gets a copy named with "C:/Routes/...", which the user then sees in messages and dialogs. The existing test for GetUniqueFilename passes a folder with and without a trailing '/' and expects the same result as the fixture's Path helper in both cases. That covers Unix-style joining only. Nothing checks how a folder without a separator is joined on Windows, or how a backslash inside a name is read elsewhere.

The fix for SaveSelection is to stop going through QFileInfo and split the name with our own ExtractFilePath and ExtractFileName. ExtractFilePath keeps the trailing separator exactly as written, so the copy lands "in its folder as it was given". This only holds if those helpers agree with the platform about which characters separate folders. I want that decided in one place, by IsPathDelimiter and PathDelimiter from platform/PathSyntax.h, rather than by hard-coded '/' checks or by QDir::toNativeSeparators calls scattered around. Normalising the whole path to native separators would be the other obvious route. I reject it because it would also rewrite a Windows path the user typed with '/', and the point is to keep what was given.

For joining a folder and a name, GetUniqueFilename needs a single rule, which I'll put in a small PathInFolder function. If the folder already ends in a separator, the name is appended directly. Otherwise PathDelimiter() goes between them. A folder of "." or an empty folder gives the bare name, so a plain relative name doesn't pick up a stray "./" or leading separator. On Windows, a folder written "C:/Routes/" keeps its '/', and "C:\Routes" gets '\'.

The awkward edge is a backslash off Windows. "C:\Routes\a.b\Haven" there is a single file name with no folder. Its extension runs from the last dot, giving ".b\Haven". On Windows the same string splits into the folder "C:\Routes\a.b\" and the name "Haven", with no extension, because the dot sits in a folder name. I need ExtractFileExt to stop at the last separator on Windows and to ignore '\' elsewhere. A test should pin down both branches, chosen at run time by IsPathDelimiter(u'\\'), so each platform checks its own behaviour rather than skipping.

The GetUniqueFilename test changes accordingly. Without a trailing separator, the expected result is fDir.path() plus PathDelimiter() plus the name, since on Windows that is '\' while Path probably joins with '/'. The counting cases, " - COPY (1)", " - COPY (2)" and "Haven (1)", then run with the folder plus '/', so they still compare equal to Path(...) on every platform.

SaveSelection no longer needs QFileInfo, so its include can go. I should look for other callers that build folder-and-name paths by hand and might want the same join. I'd also check that GetUniqueFilename's existence checks still work when handed a backslash path on Windows, which they should, since Qt accepts both separators there.